When the page server refuses a request, the text it sends back is always in English. This covers a page or API call that lacks the page's key, an address with nothing at it, a request for a language that does not exist, and a request the checker could not answer. The rest of the page and the terminal follow the user's chosen language, so these refusals stand out. They should come in the same language as everything else. The key-listening helper should also stop quietly falling back to English when its caller gives no language.

The page server builds its refusals from fixed English strings. The `LacksKey` constant is used by both `answerFile` and `answerApi`. The literals "There is nothing at this address." and "There is no such language here." sit in `answer` and the language route. "The checker could not answer that; reload the page." appears twice: once in the connection's catch block, and once in the lambda that `write` posts back to the loop when a job gave no answer. Everything else the API sends already goes through a `Words` built from `languageOf(request)`. These refusals are the leftovers.

The fix is to give each of these texts a message id in the catalogs and to look it up through a `Words` wherever the refusal is made. In `answer`, I build `words` once, before branching on the path, instead of only inside the API branch. The file branch, the API branch and the not-found branch can then all use the same object. `answerFile` gains a `const Words&` parameter rather than working out the language again itself. `answer` already has the request, and passing the object in keeps one language decision per request. The API branch still sets `lastLanguage` from `words.catalog()` as before. I leave that where it is, so file and 404 requests still do not touch it.

Two places have no ready `Words`. The catch block in the connection still holds the request, so it can ask `site_.languageOf(request)`. That call now runs inside the handler for a failure, so `languageOf` probably needs a look to confirm it cannot throw on an odd request. If it can, this path would lose its refusal. In `write`, the posted lambda runs later on the loop, after the request is out of reach. There the only language at hand is `lastLanguage`, so I load it and build `Words` from the catalog it points to. This assumes `lastLanguage` is never null by the time a write job finishes. Writes only come from API routes, which set it first, but its initial value still deserves a check.

The catalogs must gain the four new entries, for lacking the key, nothing here, no such language and could-not-answer, in every language. Otherwise a missing translation would surface in exactly the places I am fixing. The English texts should stay as they are now so nothing changes for English users.

Alongside this, the key-listening class `KeysForSettings` has a default `language` argument that returns `EnglishWords()`. That default is the same kind of silent English fallback. I drop it so every caller must say which words to use. `ListenForKeys` already holds `words` and can pass a lambda that returns it. It captures by reference, so `words` must outlive `keys`, which it does inside that function. Any other caller that relied on the default will now fail to compile. That is intended, and each one needs to be given a language.

Tests should ask for each refusal with a non-English language chosen and check that the body is the translated text. The cases are: a page file without key or pass, an API call without key, an unknown path, and a language post naming no catalog. The English results should stay the same. The could-not-answer path from `write` is harder to reach. It is worth a test that makes a job fail after a language switch, to show the reply follows `lastLanguage` rather than English.